The world map has three display problems. The compass entity in the campaign scene is never positioned, so it is not reliably seen in the lower left of the view. The party context menu draws its title and item rows at a text size of 1.0, far too large for the 0.015-per-row space the menu reserves for them. The title also uses the party's raw name instead of the name the map shows for it elsewhere. Party labels over the map are also slightly too small to read comfortably.

Right now `show_party_context_menu` adds the title line with `p->name` and each context-menu row with a size of `1.0f`. It then sets `menu_size` to a height of `(n + 1) * 0.015f`. The layout assumes rows 0.015 tall, but the text is asked to draw at 1.0, so the text and the menu box disagree. The fix is to give one named row height to both the text lines and the menu size computation, so they cannot drift apart again. I'll use that height for the title and for every item.

For the title I want what the player sees on the map, so I'll pass `ruv_string(shown_party_name(*p))` rather than the raw `p->name`. I'm assuming `shown_party_name` is the same helper the labels use and that it returns something `ruv_string` accepts. I need to confirm its signature and confirm that `add_overlay_text_line` takes that string type. The highlighted colour (0xFFFF0000 against white) and the relation colour on the title stay as they are.

The label text size is a separate tuning. I'll raise `label_text_size` from 0.02 to 0.03. The label height over the party is unchanged.

The compass is the larger piece. The scene has a `compass_entity`, but nothing in the window moves it, so it stays wherever it was created. I'll place it every frame, after the early return that leaves when another window is on top, and before syncing icons and labels. The position should be in camera space: lower left, just past the near plane at -0.4 along the view's axes. The x and y offsets scale with `view_right` and `view_top` relative to the reference extents of 0.1 and 0.095, so the compass stays in the corner when the aspect or field of view changes. The frame's rotation stays identity, meaning world-aligned, so the compass turns with the world and points in real directions rather than following the camera. That is why I only set `f.origin`. This needs `render/entity/entity.h` for `set_frame`. If there is no campaign or no compass entity, the function just returns, which covers loading and non-campaign states.

One caution: I combine the local offset as `rot.s * x + rot.f * y + rot.u * z`. Whether f or u is the camera's "up" in this engine needs checking against how `hm::camera` frames are built. If the compass turns up in the wrong spot, that mapping is the first suspect.

For testing, I'd check that `menu_size.y` equals `(n + 1)` times the row height and that every text line uses that same height. The title should equal the shown party name. With a known camera frame and extents, the compass origin should land at the expected world point, and the function should be a no-op when the compass entity is null.